The instrument maker tests check results in uneven ways. Many success checks only test that a build returned a value. When one fails, the output says no more than "false", with no error kind or message to go on. Other checks add the message by hand, and they disagree on whether to print `text()` or `to_string()`. Error checks compare against one flattened "Kind: message" string, so a change to how errors are formatted breaks them. I want one shared way to assert success or a specific error in these tests: a failing assertion should always report the error, and the kind and message should be checked separately.

Right now the maker tests in this file (swaption, rate futures, forwards, cap/floor, FX and equity options) use `ASSERT_TRUE(x)` on the result of `build()`. A few add `<< x.error().text()` to the assertion; most add nothing. When a bare `ASSERT_TRUE(futures)` fails, the output says only that the value was false, and whoever reads the log has to rerun the test to learn why the maker refused. The failure checks run `failure(...)`, which turns the result into a single string, and compare that with a literal such as "InvalidValueErr: Index is not rate index". The kind and the message end up tied to one formatting rule, the separator included.

The wider cause is that the project has no shared assertion for its result type, so each test file improvises. Next to this one, the leg tests print `error().to_string()` and compare `kind().second` with a string. The overnight swap tests use `failure(swap)`. Market snapshot code wraps `add_fx_rate` in `EXPECT_TRUE`. I want every suite to use the same two checks from `support/result.hpp`. `ASSERT_OK` (and `EXPECT_OK` where the test should carry on) asserts success and prints the error on failure. `EXPECT_ERR(expr, Kind, "text")` asserts failure with that kind and that message. The leg tests' error rows will hold `utils::ErrorKind` values instead of strings, and in this file I pass the bare kind name, as the overnight swap test does.

I could have kept `failure()` and added the message to each `ASSERT_TRUE` call. That leaves the text check tied to the format, though, and the bare asserts would keep coming back as people copy the pattern. Putting the checks in one header makes the useful message the default and keeps the kind-plus-text comparison in one place. Comparing the kind as its own argument also means that a wrong kind with the right text is reported as a wrong kind.

There are two edge cases. First, `ASSERT_OK` has to be a fatal assertion. Right after it, the tests dereference the result (`swaption->swap`, `cap->caplets`, `*fx`), and going on after a failed build would crash the test instead of reporting it. Second, `EXPECT_ERR` must fail cleanly when the expression succeeds; it must not call `error()` on a value. `wrong.pair()` is not a `build()` call, so the macro has to accept any expression that returns the result type. It probably evaluates that expression once, which matters because several calls build a fresh maker inline. I leave `EXPECT_TRUE(swaption_maker<ad::Dual>().build())` as it is. It only checks that the dual-number instantiation builds, and it is a non-fatal check with nothing dereferenced after it.

For the includes, this file needs `support/result.hpp` for the macros. It also needs `indices/rateindex.hpp`, because `rate_index_details()` and its `rate_definition()` are used directly. That type probably reached this file only through another header until now, and it is better to include it outright. The other suites need the same header, and the snapshot and overnight swap files should be converted in the same pass so the old patterns don't stay as examples to copy. Whether `failure()` still has callers, or can go once they are gone, still needs a look.

These are test-only changes, so the tests themselves are the thing to get right. The messages should be exactly the ones checked today, now split: InvalidValueErr with "Index is not rate index", and InvalidValueErr with "Invalid Market Index for FXEuropeanOption". Every success path should be guarded by a fatal check before any dereference. A quick sanity run with a deliberately broken maker would confirm that the failure output now shows the kind and message.